When a photo's values change in place, for example its capture date or rating is edited or re-read during an update, the photo browser's group views do not follow. An edited photo keeps its old position in the sorted grid. A photo that the active filter should now show or hide stays as it was. The selection is also lost or scrambled: any reload while loading or after an update finishes clears it, and a view change before the reload shifts the indexes. The browser should place updated photos by their new values and apply the filter again. Selected photos that are still shown should stay selected wherever they now appear.

The browser controller already follows inserts and removals in place. groupDidInsertItems and groupDidRemoveItems find each filtered smart group whose group matches and call onInsertItems or onRemoveItems on it. There is no path for items that stay in a group but change their values. The tree panel can report updated items, so I will add groupDidUpdateItems and have it call onReplaceItems with the same list as both old and new. That lets the smart group re-sort each photo and re-test it against the filter, so a photo can move, leave or join. I prefer this to removing the items and inserting them again, because a single replace keeps the group's own logic in one place. The photo list controller also needs a treeViewControllerDidUpdateItems that forwards to the new method.

The selection is the harder part. The grid holds its selection as indexes. After any smart group changes, those indexes point at different photos, and reloadBrowserData simply reloads. So I will record the selected items the first time a group's view changes after a reload, before the indexes stop meaning what they meant. I will keep them in an optional so that later changes before the reload do not overwrite them. The reload then clears that record and, when asked, maps the kept items back to indexes. Item indexes run through m_filteredGroups in order, so each group's items are offset by the counts of the groups before it. A set makes the lookup cheap. The reselection is silent, and the status line and path bar update as after any reload. Photos that are no longer shown are dropped. If no view changed, the grid's current selection is used. The plain reloadBrowserData keeps clearing, because a reload after a new group or filter should not carry the selection over.

The callers that reload after in-place changes must switch to reloadBrowserDataKeepingSelection: the end of an update operation and a batch arriving for the selected group. A test should drive a group tree through updated items, with and without a filter. It should check that every group's view, the root's included, equals its photos filtered and sorted again, and that a photo inserted afterwards lands in its sorted place.